The count label in the print status display shows a stale number: setCountText only holds the text back until the next paced paint. Anyone reading the label's text in between gets an old value. The label's text should be current at once. Only the repaint should wait for the human-paced interval, so reads never lag.

Today setCountText stores the new text in heldCount_ and calls showAtPace(). The label's text changes only when showHeldBack() runs, which sets count_ from heldCount_ and then repaints. So between paces the label reports an old count. After three names it still says "  1", which is what the test currently expects. The pacing is meant to limit how often we paint, not to hide the value. I'll set the text on count_ right away, only when it actually differs, and still record heldCount_ so that showHeldBack knows the count needs a forced repaint. showHeldBack then only repaints the count. The bar keeps its held value, set on catch-up.

setText schedules its own later paint, and that is fine. The held flag just makes sure a repaint happens at the pace. If count_ is null, nothing is recorded for the count. If the text is unchanged, no held state is created. The test should check three things: the label reads "  3" immediately while the bar is still below 3, both values are settled after the loop turns or the run ends, and at least two paints happen then, one for the count and one for the bar.